The plot's time axis only shows wall-clock time of day. When reviewing a capture, users want to see how long it has been since the capture started instead. They should be able to switch between the two from the View menu, and the choice should be remembered across sessions.

Today PlotView::updateTimeAxis always builds its ticks with timeTicks, which turns range times into time-of-day labels using the local UTC offset, and the axis is labelled "Time". I want PlotView to hold an optional origin in ms since the epoch. When an origin is set, the ticks come from elapsedTicks measured from that origin, no UTC offset is involved, and the label reads "Elapsed time". Setting the origin back to none returns the axis to time of day. I keep the tick positions themselves as absolute times, so only the labels change and panning and capture follow as before. The window decides the origin. It is the moment start() is called, or the store's first time if nothing has been captured yet. A View action toggles it, and its state is saved with the layout.

The view test should pin down several things. With the origin set ten seconds before the data, the first label is "0:00:10", the second is "0:00:20", and the first tick still sits at kStart. The axis label should switch to "Elapsed time" and back to "Time". Clearing the origin should give back a two-colon time of day. The window test should check that the origin is at or after the moment start() is called, and that the checked setting survives a restart.